Platform services the runner (or a test) registers cannot be reached through the service container today. Only preferences and the route table are supplied at start-up. Pages and services that need platform facilities should be able to watch them like any other service, and tests should be able to override them.

This header declares the services that start-up supplies: preferences and the route table. Each uses suppliedService with a name and an "Override with…" message, and the router is built over the route table. The PlatformServices the application holds (platform_ in RootApplication) has no key, so anything that needs it has to be handed it directly and cannot be replaced in a test container. I plan to add a supplied key called platform, typed std::shared_ptr<PlatformServices>, in the same pattern. I'll include app/platform_services.h for the type. A computed service would be wrong here because only the runner or a test knows which platform implementation to use.

Start-up then has to supply platform_ into the container next to the preferences and the route table. A test should check that a container with the override returns the same instance. It should also check that reading the key without supplying it gives the "Override with the platform services" message, assuming that is how suppliedService reports a missing value.